Low-battery alerts for earbuds reuse one notification per device, and each new alert replaces the last. Today a later alert names only the bud that just crossed a level. A first warning about the right bud can therefore hide an urgent one about an empty left bud, and can even make it look less urgent. Each alert should list every bud that is currently low and should be as urgent as the lowest of them. A charging bud does not count as low. When both buds are listed, the second is shortened to "правый — N%".

Right now an alert is built only from the buds whose level has just crossed a threshold. In the "each bud for itself" case, the third report (9, 9) gives only "Левый наушник — 9%", even though the right bud is also at 9%. Because the device's notification is replaced in place, the earlier right-bud warning vanishes. A worse case is a left bud at 0% that has already raised an urgent alert. When the right bud then first drops to 20%, the code would raise a non-urgent alert about the right bud only, replacing the urgent one. The user would lose the empty-bud warning and the urgency with it.

I want the crossing logic to keep deciding when an alert fires. Once an alert fires, its text should list every bud that is currently low, and its urgency should follow the lowest of them. At 0 and 20 the alert names both buds and stays urgent. A further drop to 0 and 15 crosses nothing new, so it raises nothing. A bud that is charging should be skipped when building the list. In the new case, the report with the flag set keeps the 15% left bud out of the text, and the right bud alone gives an urgent alert at 10%. I probably need to check how the existing crossing state treats a charging bud, so that it doesn't fire on its own. The phrasing changes too: when two buds are joined, the second drops "наушник" and reads "правый — N%". A single right bud still reads "Правый наушник — N%".

The tests pin these points down. The 9/9 step now names both buds. A new case covers a second alert that carries the first bud's urgency and then stays quiet on the next poll. Another covers a charging bud being left out. The connect-time test, where both buds are already at 10%, needs the shortened wording.